Right now, objects in a terrain scene show through hills. The whole terrain is drawn first and the scene's instances are drawn afterwards, so an object standing behind a ridge still appears in front of it. Objects should be hidden wherever ground that is nearer to the viewer rises in front of them. Objects in front of the ridge, and scenes without terrain, should look the same as they do now.

Today ISGTerrainFrameDraw does its cloud, LOD and page steps and then calls ISGTerrainDraw, which walks the rows back to front. After it returns, DrawFrame calls ISGSceneSortAndDraw for every instance, unless HiddenByCover says the cover hides them. Nothing depth-tests the instances against the ground, so they land on top of it. The terrain already draws back to front, painter's order. So the fix is to draw the instances in that same order: build the sorted instance vector before the terrain, pass ISGTerrainDraw an `instances` flag, and after each row draw the instances that lie wholly beyond that row's line. I'd rather do that than add a depth buffer.

The frame step still returns early when the eye is above a cover that hides the ground. In that case no instances have been drawn, so DrawFrame has to know whether they were. An out flag, instancesDrawn, tells it to skip ISGSceneSortAndDraw when the terrain already drew them. ISGSceneBuildInstVector can fail, and its error is returned before the flag is set. A test should place two boxes: one behind a ridge must get no pixels and one in front must show. Then, with the terrain flag cleared, the hidden box must appear.